Each format reader (Tecplot, PLOT3D, CGNS) is handed the previously loaded field and its zone-list count, and merges its result into them. That couples file parsing to the current session. We want the readers to return only what the file contains, so that callers can read a file (for example, to list CGNS step times) without faking a previous state.

Today LoadTecplotFile, like LoadPlot3dFile and LoadCgnsFile, takes a FieldView `previous` and an int `previousZoneListCount` along with LoadOptions and the notifier. It ends by calling FinishLoad, which probably merges the new data with the old view and reports through the notifier. CgnsStepTimes shows the cost of this: it passes an empty FieldView() and 0 just to satisfy the signature. My plan is for the readers to return a FileContents holding data and source, built by FinishRead from the data, the source and the "has own variables" flag. Combining the result with the earlier view then moves to the caller. The alternative, defaulting the two parameters, would keep the merging inside every parser, so I'm not doing that.

In the Tecplot header I drop the two parameters, change the return type and reword the doc comment from "nothing of `previous` changes" to "a failed load changes nothing". Options stay in the signature, but the Tecplot reader no longer uses them. The notifier is still used for the left-out-zones warning. The callers of FinishLoad and of the old signatures, probably in the dispatching loader, still need a look to see whether they now merge FileContents themselves. A test should confirm that a loaded Tecplot file returns the same data and source as before, and that a failing load leaves the caller's view untouched.